The protocol grid's messages are fixed German text that translators cannot reach. The load and save error reasons are affected: "Nicht genug Arbeitsspeicher." and "keine Protokolldatei". So is the print progress dialog, and other messages across the application have the same gap. Because Qt's translation tooling never sees these strings, a non-German build still shows German in these dialogs. Every user-facing message from the grid should go through Qt's translation system under the grid's own context, so it can be localized like the rest of the UI.

Today the grid code builds its user-visible reasons with QStringLiteral. The out-of-memory text appears in RefusalReason and again in the bad_alloc handlers of saveProtocol and SaveToCsvFile. The "keine Protokolldatei" text appears in RefusalReason's catch-all and in loadProtocol's fallback when ReadTextFile fails with an empty readError. These reasons later reach the user through the main form's "Datei kann nicht gelesen werden" message. lupdate cannot extract a QStringLiteral, and nothing looks it up at runtime, so these strings are invisible to translation.

RefusalReason is a free function in an anonymous helper area and not a member of a QObject, so tr() is not available everywhere. I'll use QCoreApplication::translate with the explicit context "TSortGrid" throughout this file. That keeps every grid message in one context, including the printing code in the sibling file that gets the same treatment, and a translator sees them together. The German source text stays identical, so behaviour without a loaded translation does not change. Other files follow the same scheme with their own contexts, such as TFormMain, BarrierLink, Dialogs and FileErrors. Where a string was built by concatenation, it is switched to %1 placeholders so word order can vary by language. This file needs the QCoreApplication include.

Reasons coming from Exception::Message() or platform readError are passed through untouched here. Whether those are translated is up to their sources, which probably still need a look. A test should pin down that, with no translator installed, loadProtocol on an unreadable file still yields "keine Protokolldatei" (or the platform error when one is given). It should also check that a test translator installed for context "TSortGrid" replaces the text.